Running `crumble-tool` today does nothing: it exits at once without reading anything. Players, modders and our tests have no way to see what is inside a settings file or a saved game without starting the game. I want `crumble-tool env dump FILE` and `crumble-tool gamedata dump FILE` to print every field of those files as readable UTF-8 text, one field per line. A file the game would reject should give the game's error message and a non-zero exit code. Wrong arguments should print a usage summary. The files must be read exactly as the game reads them.

The tool's entry point is an empty main that returns 0. The game's own code already reads both file kinds. ReadEnvFile returns a TEnvData, and ReadGameDataFile fills a TGameData and reports a TGameDataFileState of Loaded, Short, NotGameData or NotFound. The tool should call those readers and not parse the files a second time. That keeps it exact: whatever the game accepts or rejects, the tool does too, and the output serves as a regression check on the readers.

I plan a small table of commands. Each has its words, such as "env dump", an argument string for the usage text, an exact argument count and a handler. main accepts a command only when the argument count equals the number of words plus ArgumentCount and the words match. Anything else prints every command under "usage:" and returns 2. A handler returns 0 on success. Failures throw a small tool error carrying the message, and main prints it and returns 1. I also catch std::exception there, since ReadEnvFile probably reports bad input by throwing; that still needs a look. For game data I map each non-Loaded state to the game's own German text, for example "File nicht gefunden!" prefixed with the file name. A plain map from state to message was the alternative, but the Short message takes no file name while the others do, so a switch reads more clearly.

The text fields are ANSI (Windows-1252) short strings. If I printed them raw, the output would not be UTF-8. If I converted a whole string at once with AnsiToUtf8, control bytes would still pass through and could break the one-line-per-field layout. So the printing helper goes byte by byte. A backslash becomes a doubled backslash. Bytes below 0x20, 0x7F, and the unassigned 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which would otherwise come out as C1 controls, become \xNN in uppercase hex. Every other byte goes through AnsiToUtf8 on its own. Because the backslash is escaped, the form can be reversed. The single-character Sex field goes through the same helper, so its default blank shows as a space.

Numeric fields need their own overload that takes long long. Many env fields are uint8_t, and streaming one directly would print a character, not a number. Arrays are printed with 1-based indexes, as in Highscores[1].Name and GameRecords[1]. That matches how the header describes record p as GameRecords[p - 1]. Reserved fields are printed as well, because a modder inspecting a file wants every byte accounted for.

Elsewhere, the included shell/DecodeUnit.h has to expose TEnvData, TGameData, TShortString with Get, AnsiToUtf8 and both readers. I still need to confirm that, and that the build already links the game code into this target. The same pass has some purely cosmetic reflowing in the file that defines DefaultEnvData and the readers, and in the TEnvData header. None of it changes behaviour.

Tests should fix the exact output of env dump for a file written from DefaultEnvData: field order, the Country value "Schweiz", and EmptyHighscore scores. They should check that a name containing a backslash, a tab, a byte such as 0x81, and an accented 1252 letter comes out as expected. For gamedata, each of the three non-Loaded states needs a case, checking the stderr message and exit code 1. Argument errors, with too few or too many arguments or an unknown word, should give the usage text and exit code 2.